Screen-side services are reached through the general game host accessor. That covers running the new, load and save game dialogs, showing or toggling the chat strip, the notebook's asked topics, hotspot picking and the room-started check. The interface code and its tests should reach these through a host interface that belongs to the interface layer, so the game layer no longer has to carry screen-specific calls.

Today the new-game test, the load/save tests, the console panel, the notebook panel, the game screen and the chat tests all call `Host()` for RunNewGameDialog, RunLoadGameDialog, RunSaveGameDialog, Show/Hide/ToggleChatDialog, ChatDialogShown, TopicAsked, MarkTopicAsked, PickHotspot and RoomIsStarted. Those are screen concerns, so I am moving them behind a screen host declared in interface/game_screen_host.h and reached with `GetGameScreenHost()`. In this test file that means including that header and switching the two RunNewGameDialog calls, one in the first-scene test and one in the escape test. Their expected results stay as they are: 1 when the dialog begins a game, 0 when it is left.

I am not moving everything. `Host().FlushKeyboard(0)` in ConsolePanel::SaveGame is not a screen service, so it stays on the general host. The chat test no longer includes game/game_host.h. The new accessor has to be wired up wherever ScopedGameServices or the test fixtures install the host, and that still needs checking. The existing tests already pin down the behaviour: the dialog's return values, the chosen scene and character, gameActive, and the chat strip's visibility.